The channels page fetches one device's properties through the driver's raw request call. It packs the device id itself and checks the returned length by hand. Every other record fetch has a typed driver call that enforces length and writes the record only on success. I want the same for a single device's properties, so callers stop doing this by hand and a short reply can never leave a half-filled record.

Today CDlgPgChannels::Refresh puts the deviceId in a local, passes its address as the input to drv.request with QEL_REQ_GET_DEVICE_PROPERTIES, and compares the returned `got` against device.size() to reject short answers. That works, but it sends the id in host byte order. It also repeats a length check that the driver's own getters already do centrally. getStreamInfo, for example, encodes the id with os::putLe32 and goes through requestRecord. I'll add getDeviceProperties on CDrv in the same shape. It encodes the id little-endian into a four-byte input and reads into a local QEL_DEVICE_PROPERTIES through requestRecord. It copies that into the caller's record only when the status is QEL_OK. I'll document it in the header next to getStreamInfo. The dialog then just calls it and skips the row on failure, so its manual `got` comparison goes away. I'm assuming requestRecord refuses a size mismatch; I should confirm that before dropping the dialog's own check.

The test should pin the wire format and the no-write guarantee. It first refreshes the device list and takes the first listed device. It clears the trace, calls getDeviceProperties, and checks that the first trace line starts with "fw", the request name, "ok", and the id bytes in little-endian order. The fetched name should match the listed one. Then the rig answers the next request with 10 zero bytes. The call must not return QEL_OK, and the record's bytes must be unchanged.